Two rough edges in the render tool. When it writes a one-frame movie, the summary says "1 frames", which looks sloppy beside the file summary that already picks singular or plural. And under the address-sanitized build, the leak checker fails runs because libx265's 10-bit encoder holds onto a little memory until exit. That memory is not ours, and only that library should be excused.

In render_command, the movie branch always prints "wrote %s: %zu frames". The branch just below it already chooses "file" or "files" by checking whether written == 1. I'll give the movie line the same treatment and key it on r.job.frames.size(), since that count is what the line already reports. An output with a single frame is a normal case, so the singular wording is worth getting right.

The leak report comes from libx265 itself. Our own code gives no hook to free that memory, so I won't try to release it. I'll define __lsan_default_suppressions in the tool and have it return a leak: entry for libx265.so only. That narrow entry means the checker still reports leaks from everything else. I'll guard the definition with __SANITIZE_ADDRESS__ so normal builds don't carry it. I'll give it default visibility and mark it used so the sanitizer runtime can find it and it survives linking. I'll also define __lsan_default_options with print_suppressions=0 so clean runs don't end with a suppression summary. These need C linkage, and they sit outside the lumatrail::tools namespace. A check should confirm that a one-frame movie prints "1 frame" and longer movies still say "frames". Under the sanitized build, a 10-bit HEVC render should exit cleanly, and a leak introduced in our own code should still be reported.